Every form builds its push buttons by hand. frmRecord, frmHigh and frmSettings each set the geometry, turn off auto-default and set a grey face with black text, and each does it in its own way. frmRecord even has its own helper for this. The buttons should look and behave the same everywhere, and this should be declared once so a form only gives the caption and position.

In frmRecord, cmdSubmit and cmdCancel are plain QPushButtons built from a caption and a parent. A file-local helper, styleButton, then sets the geometry and calls setAutoDefault(false). It also sets the Button palette entry to a local buttonFace colour (192,192,192) and ButtonText to black. frmHigh repeats the same steps inline for cmdClose using lightGrey. frmSettings builds cmdOk the same bare way. Its PictureBox and Rectangle helpers are also public nested classes, which probably belong with the other shared controls. The duplication is what lets the forms drift apart. The fix is a shared button type, CommandButton in the Controls header. Its constructor takes parent, caption, left, top, width and height and applies the no-auto-default setting and the grey-on-black palette inside. I prefer this to moving styleButton into a shared free function, because a type makes the declaration itself correct and the form can't forget the styling call.

In frmRecord I drop styleButton and buttonFace, change the member types in the header, and swap the QPushButton include for Controls.h. The geometry values stay the same, so the layout does not change: Submit at 79,148 and Cancel at 147,148, both 61 by 21. The disabled starting state of Submit and the tab order still hold, because they act on the same members after construction. The clicked connections rely on CommandButton still being a QPushButton, so it has to subclass it. A test should check each button's geometry, that autoDefault is false, and the Button and ButtonText palette colours.